Cancelling a long extraction can stall. Matches in windows_around_occurrences and exact_token_extract are appended with a plain push_back. When a very large match list reallocates, every element moves in one uninterrupted step, so a cancel request goes unanswered for that whole time. Cancellation should take effect promptly even while these lists grow.

Both loops already poll `cancel` as they scan. In exact_token_extract, for example, each window polls its text size plus one. The append is the weak point: `matches.push_back(Match{...})` may reallocate, and when the list is huge, copying it into the new buffer is one long stretch with no poll. The shared header is gaining a helper, append_polled, that does the regrowth in pass_piece chunks and polls between them. Below pass_piece elements it behaves exactly like push_back. Tokenizer and ConflictSolver are moving to the same helper. I would rather route through it than reserve up front here, because the match count is not known in advance.

So I replace both push_backs with append_polled(matches, ..., cancel). The Match values and the loop conditions stay as they are. A test should grow a match list past pass_piece with a canceller that fires during the regrowth. It should check that the cancel is raised, and that without a cancel the matches come out the same as before.